When a query reads a table of another database file with FROM ... IN '<path>', its Yes/No columns are not treated as Yes/No. A condition like WHERE Active = True, WHERE Not Active, or a comparison of two Yes/No columns can then give the wrong records if the other file stores true as 1 or leaves the value null. The same holds inside subqueries, in saved queries of such a table, and in UPDATE ... IN '<path>' ... WHERE. Yes/No columns of another file's tables should select and update the same records they would if the table were in the current file.

Right now, once fromClause or the UPDATE branch of statement sees IN '<path>', it clears source.table for every source in the current scope. With the table name gone, lookup returns Has::Unknown for any column of that source. So yesNoColumn can never say that a column of an external table is Yes/No, and the special handling a Yes/No comparison needs is never applied. That is why Active = True against another program's file, which probably stores 1 or null, picks the wrong rows. The old comment says it directly: those tables' columns "are not looked up here."

The information is already reachable. Options::columns takes a path and a table, and lookup today calls it only with an empty path for this file's tables. The Column entries carry a yesNo flag. I don't want to widen m_options.yesNoColumn, which only takes a table name and means this file. Instead I will give Source a path and the table's name in that file, and have lookup ask columns(path, pathTable) for those sources. A match returns Has::YesNo when the column is Yes/No. Otherwise it returns Has::Column when existence is being asked and Has::Unknown when it isn't, the same as for local tables. A miss returns Has::No. Without a columns callback the answer stays Unknown, as before.

To know the path, externalDatabase records it in m_lastPath as soon as it has resolved it, before it reuses or creates an attachment. Both callers then run a small helper, external, on the current scope. For every source that still has a table name, it moves the name to pathTable, sets path, and then clears table, so nothing falls back to the local lookups. Sources with an empty table, such as subqueries in FROM, get no path and keep their shape. lookup checks the shape first, so nothing changes for them. Since m_lastPath is set right before each use, a second IN later in the statement or in a subquery doesn't pick up a stale path.

Asking columns of another file probably means opening or querying that file, and lookup runs once per column reference. So I will cache the results in a mutable map keyed by the path, a separator byte, and the lowercased table name. The table name is lowercased because Jet names are not case sensitive. The path is used as given. The local lookup goes through the same cache with an empty path, which also saves repeated calls there. columnsOf returns a reference into the map, which stays valid because std::map doesn't move its nodes.

Adding two fields to Source means the brace initializers that push sources in tablePrimary need the extra members written as {}. Leaving them implicit would likely draw missing-initializer warnings. I also need <map>. The UPDATE path gets the same treatment as FROM, because m_yesNoScopes is copied from the scope right after.

A test should run against both kinds of file, each reading the other's Members table. It should cover Active = True without an alias, a comparison of two Yes/No columns through an alias, Not Active under Count(*), and a subquery with IN inside an In (...) predicate. It should also cover a saved query over the other file's table, read with a Yes/No condition, and an UPDATE ... IN ... WHERE Active = True whose RecordsAffected shows exactly the true rows.